When opening a song file fails because the file is damaged, the song on screen should stay as it was and still count as unsaved. Undo history should start fresh from that point, so undoing later edits must land back on an unsaved song. It must never look as if the song had been saved. Otherwise the user could lose work without being warned about unsaved changes.

The undo tests already cover the Edit menu labels, knob drags, sample manager edits and title typing. None of them covers what happens to history and the saved flag when Open fails partway. I suspect the load path clears the undo stack and records a "clean" baseline before the file has fully parsed. After the error, the song keeps its edits, but the history then treats that state as saved. An edit followed by an undo would then clear songChanged even though nothing was ever written. I still need to read the load code to confirm whether the baseline is set too early or whether the error path resets it. The likely fix is to set the clean mark only after a successful load. On failure, history should be reset without marking the song saved. This beats simply leaving the old history in place: the load may already have touched state, and a fresh start is easier to reason about.

The test should pin down the whole sequence. Press plus_10 to get an unsaved tempo of 130. Write a truncated file that has only the header bytes, queue it in the file prompt and trigger Open. Then expect exactly one I/O error and a disabled Undo. Next, press plus_10 again and undo. The tempo box should read 130 and the engine's songChanged should still be true.